During playback the reader thread wakes every 10 ms to check the ring, even though the ring holds far more than that. This is wasteful polling. The stream's failure callback also sends the MCI failure notification itself, from the audio thread. The wanted behaviour has three parts. The reader should sleep until the output has used up a real share of what it holds. Every notification should come from the reader. A lost output, such as a driver that can no longer write, should end the play with exactly one failure report, well before the sound could have ended.

Today `ReaderLoop` runs while the worker is not stopping and `m_failed` is false. Each turn it fills, drains, and then naps `kReaderNap`, which is 10 ms, whether or not the ring has room. `Failed()` runs on the stream's thread. It stores `m_failed`, calls `notify_gate::Report` with `MCI_NOTIFY_FAILURE` right there, and wakes the worker. The loop then exits quietly on the flag. The end path naps for the stream's `Lead()` and reports success only if no failure has been seen. Reporting from inside the stream's callback means notification work runs on the audio thread. The report also comes from two places, so keeping it to a single report depends on the quiet exit in the loop.

I am making the stream's `Pull` the wake-up signal. After reading, it checks whether the ring's readable bytes have dropped to half its capacity (`kRefillShare`). If they have, it wakes the worker, but only when a new `m_woken` flag was not already set, using `exchange`. That way a burst of pulls costs one wake per reader turn. The reader clears `m_woken` at the top of each turn. With the pull doing the waking, `kReaderNap` becomes a 250 ms backstop. It is also the pace at which a failure that no callback announces gets noticed, through `Fill` or the stream. I prefer this over simply lengthening the nap, because the wake follows how fast the output actually drains.

`Failed()` now only stores the atomic and wakes the worker. The loop checks `m_failed` together with `Fill()` and reports the failure from the reader thread, once. Once everything has been handed over (`m_next == m_to`) but `Position()` has not yet reached the end, nothing calls back, since the server's clock advances on its own. In that case I nap `kEndNap`, 10 ms, so the end is still seen promptly. For the final `Lead()` nap I set `m_woken` to true first, so pulls cannot cut it short and only a failure's wake can. After that nap the report is failure or success depending on `m_failed`, not a silent skip. The header needs the new atomic next to `m_failed`.

A test should run playback against a driver that cannot write, for example a disk driver on /dev/full. It should expect the first notification to be `MCI_NOTIFY_FAILURE` while the position is still short of the sound's end. After a stop and a short pump, there should still be exactly one notification.